The bus simulator's control console can press, fault, list, show and report statistics, but it has no way to change which devices sit on a bus while it runs. To test how the program copes with a device that fails and a replacement that arrives without a UID, I need to take a device off a gateway's bus for good and put a new one of a given type on it, either with a chosen serial number or with the next free one. Serial numbers must never repeat. The statistics line should also report how many commands were lost.

The console dispatches on the first word: press, fault, list, show, stats and so on. Each verb that names a gateway validates its words, resolves the gateway with gatewayIndex, and then either reads or changes the site inside network.withSite so that the change happens under the network's guard. Nothing among these verbs changes the set of devices on a bus. The site is built once, by CSimSiteBuilder, and after that it stays fixed. A failed unit and its replacement therefore can't be simulated, and the registration path that answers with a serial number for a device without a UID can never be exercised for a device that appears mid-run.

I am adding two verbs, remove and add, and handling them the same way fault is handled: a static function per verb, dispatched from execute, with every error returned as an answer line so the console keeps running. For remove, the syntax is exactly three words. The UID has to parse as an unsigned number, and site.removeDevice(gateway, uid) decides whether a device was there. A non-numeric UID and a missing device give the same message, because to the user both mean "no such device". I short-circuit on isUid so that a bad parse never reaches the site.

For add, the accepted forms are three words, or five words with "sn" in the fourth position. Anything else returns the usage line. That covers "add 1", "add 1 LAMP_A sn" with no serial, and a misplaced keyword. If a serial is given, it has to parse and must not be zero. Zero probably can't be a real serial in the builder's scheme, and I reject it together with unparsable input. The type check needs the models, so it goes inside withSite. The type must be known and must not be a gateway type, because adding a gateway to a bus makes no sense. I report both cases as "unknown bus device type".

For building the device, I could assemble it inline, but the builder already knows how devices are made for a new site: the model's settings, the serial, and an alias derived from it. So I expose CSimSiteBuilder::newDevice and freeSerial and reuse them. freeSerial picks the first serial of the gateway's scheme that no device on the site holds, which means a removed device's serial is never reused. addDevice has to refuse a serial that is already taken anywhere on the site. The console then reports that serial as taken, and that includes the serial of a device that was removed. The ids, removeDevice, addDevice and the builder helpers belong to other files and still need a look to confirm they behave this way.

The stats line gains a "commands lost" count taken from counters.site.commandsLost. That counter has to exist in the site's counters, which is a change elsewhere. The help text and the header comment get the two new verbs.

Tests should check the following. A remove followed by adds gives the exact answers, and the default add picks 100004 in the two-bus fixture. The first bus's list afterwards shows the expected devices in the expected order. Reusing a removed serial, or a serial from another gateway's range, gets "is taken". Every malformed command leaves the bus untouched. Finally, the site's replies should show that a removed UID no longer answers "#UID2=?;" and that an added device answers "#UID=REGISTER;" with its serial number exactly once.